The command bar's hit-test and stylus handlers take a screen width they never use. The hit-test just discards it with a void cast. Callers still have to work out a width and pass it in, and a helper exists only for that. The unused input makes the interface misleading, as if hit results depended on width. The interface should ask only for what hit-testing really needs.

CommandBarHitTest takes width and height, casts width to void, and decides hits from height alone. It uses the band from height - kCommandBarHeight up to height, plus each button's screenX shifted by bar.offset. CommandBarStylusDown and CommandBarStylusMove take width only to pass it on to the hit-test. The header comment says "a screen of `width` x `height`", which suggests a dependence that isn't there. In the router, ScreenWidth(app) exists only to feed these calls. So width is dead weight all the way from App to the hit-test.

I will drop the width parameter from all three functions, update the header declarations and comment, and change RouteStylusDown and RouteStylusMove to pass only ScreenHeight(app). ScreenWidth then has no callers, so I delete it. I still need to check that nothing else in the project calls it or these three functions with the old argument lists. The compiler will flag any call sites I miss. Behaviour should not change, because width never affected the result. A test should pin down that a point in the bottom kCommandBarHeight band over a button returns that button's index, that points just above the band or at y == height return -1, and that bar.offset still shifts which button is hit.